The tray tests start the client twice: once to check that the app lives in the tray, and again to check that an authorized-IP notice appears at the tray icon. Each run logs in and waits up to 30 seconds for the tray to become visible, so the suite pays that setup twice for one icon. The two checks should share a single client run and still cover the same behaviour.

Today livesInTheTray logs in, waits for the QSystemTrayIcon to be visible with a valid geometry, checks its icon, and then runs the hide, show and quit steps through QCoreApplication::exec. addedAddressShownAtTheIcon repeats the same login and 30-second tray wait. Its own part is small: it seeds the demo user's list with 10.9.9.9, triggers action_Ensure_my_IP_is_always_authorized, waits for the "Your IP address 127.0.0.1 was added to the authorized list" message, and checks that the log ends with that line. Merging the two drops a whole client start and tray wait.

I fold the authorization check into livesInTheTray. The setAuthorizedIps call has to come before the ClientUnderTest is built, as it did before, so the service already holds a list without 127.0.0.1. The trigger and its checks go right after the icon check and before the event-loop steps. Hiding, showing or quitting could probably write to the log or end the loop, and then the endsWith check on client.log() would be unreliable. The message wait keeps its 10-second limit. I keep the remaining assertions as they are, so a failure still tells which behaviour broke. Because the test now covers both tray residence and the tray notice, one failing part hides the other until it is fixed. That is acceptable for such closely linked checks.